The desktop windows can drift from the layout that core now describes once for every window. The layout tests compare each form against numbers copied into the test by hand, so a control that moves, changes font or gains a frame in one place but not the other can go unnoticed. I want one test that checks every window (splash, title, game and answers) against core's table. It should cover the window's name and fixed size, its minimize box and modality, and each control's place, font, look and tab focus. It should also catch any widget the table does not list.

Today the layout tests in this file take each window in turn and check its geometry against literal twip rectangles through ui::TwipsRect. The answers window, for example, checks cmdTitle at 1680, 3900, 2475, 675 with its text "タイトルへ". That covers the controls someone thought to list. It does not tie the form to the description core keeps. Core is moving the per-window facts into shared tables: the window count, which window owns each timer, names, and presumably rows per control. The desktop now looks controls up by name through ui::ControlOf and keeps its windows in one array. So the Qt side should be held to that table, not to a second copy of the numbers.

I'll write one helper that takes a form and a Window and walks layout::LayoutOf(window). At the window level it checks six things. The objectName must equal NameOf(window). The size must equal the table's width and height through ui::Px, with minimum equal to maximum so the size stays fixed. The minimize hint must match table.minimizeBox, no maximize hint may be set, and isModal must match table.modal. For each row it finds the widget with ui::ControlOf using the window, control and index. It asserts the widget exists, is parented to the form, sits at the row's twip rectangle and is visible to the form. Writing this once, driven by the table, is better than extending the per-window tests with more literals. Those literals are exactly the duplication that lets things drift. I keep the existing per-window tests, since they also pin loaded texts and button defaults that the table does not speak to.

Several rows need care. Rectangle and Picture kinds carry no text, so I skip the font check for them. Every other row must use layout::PointsOf's size and be bold. Labels get their look checked: autoFillBackground must match row.opaque, the frame must be Box or NoFrame from row.border, and the alignment must contain the table's Left, Right or HCenter flag. Only buttons and text boxes should take tab focus, so I assert that both ways. A widget the table doesn't name should fail, so I count the direct children that are widgets and compare with the row count. QTimer children are not widgets, so the timers don't inflate the count. Lookup by name should also refuse an index past an array's end. Asking for cmdKanji at kBoardSize should give null in every window, whether or not that window has the array.

Reaching each window follows the program's own path. StartUp gives the splash. Calling Timer1_Timer leads to the title, which I wait for with SpinUntil. ChooseStage on stage 0 opens the game. The answers window is modal and only exists inside the event loop. So the check belongs inside the existing callback in AnswerAndSplashWindowsAsLoaded, just before it clicks cmdTitle, with a new EveryWindowAsItsTable test covering the other three.

The file needs Layout.h and WindowLayout.h for the table, the row kinds and NameOf, which now come from core rather than the page view. I still need to confirm that ui::ControlOf and ui::Px are reachable from those includes or from Style.h. The desktop side has to build its forms with object names that match core's names, or the name lookup will miss.

The test then pins a lot down through that one table: the window names, the fixed sizes, the window flags and modality, every control's geometry, font, frame and fill, and the focus policy. It also pins the absence of unlisted widgets and the null result for out-of-range indices. Any future edit to a form or to the table that breaks agreement should fail with the window and control named in the trace.